Easing of tension-overloaded balls should be decided once per frame, when a part's tensions are weighed, and that same decision applied when pushes are eased. Today the overload check and easing factor are worked out again at easing time from whatever tension load is held then. That ties the result to call order and repeats the same work.

At present `weighTensions` sums each crowded ball's load into `tensionLoad`. Later, `easeTensionLoads` walks `p.tensionCrowded` again, calls `tensionOverloaded` on the current `tensionLoad[f]`, and, for overloaded balls, calls `tensionEasing` and scales both components of `shift`. This is only correct if `tensionLoad` is untouched between the two calls. It is a shared per-ball array, so weighing another part, or any other use in between, would probably change which balls get eased and by how much. The check also runs for every crowded ball even when few are over the limit.

I'll have `weighTensions` record, per part, the overloaded ball indices and their easing factors as two parallel vectors, cleared on every weighing just before they are filled so nothing from an earlier frame is left over. `easeTensionLoads` then just applies them. This keeps `tensionOverloaded` and `tensionEasing` as the single source of the rule. I still need to check every caller to make sure weighing always comes before easing in each frame. A test should weigh a part, then change `tensionLoad`, and confirm easing uses the weighed factors. It should also check that balls under the limit keep their shift, and that a normal frame gives the same shifts as before.